When the PDF or printed report runs out of memory while its page is being finished, the program aborts instead of reporting the failure. Saving a report as PDF, from the window or the command line, should fail cleanly with an out-of-memory message. The program should keep running and keep the user's unsaved work.

PrintReport holds a stack QPainter, begins it on the device, paints the page, and returns painter.end(). For a PDF, end() compresses the page and can throw std::bad_alloc. When that happens the painter is still active. Unwinding then runs its destructor, which tries to finish the page again, allocates, throws a second time during unwinding, and the program terminates. Catching the exception in the callers cannot help, because the stack painter is destroyed first.

So I put the painter on the heap with a unique_ptr. If std::bad_alloc arrives after begin(), I release the pointer and rethrow, deliberately leaking the painter so its destructor never runs. That leak is the price of not terminating. I also considered calling end() again or resetting the device, but either would probably allocate again. The header comment should state that std::bad_alloc can escape. Both callers of SaveReportPdf, the save-as-PDF path in SizingFiles and the command-line WritePdf, need to catch it and report FileErrorText(ENOMEM). A test should force allocation failure during end() and check that the caller gets the memory error rather than an abort.